Quick touches of a screen corner are sometimes missed on a busy machine. The pointer enters and leaves a corner in about 20 ms, but a pause between pointer checks can run late enough that both the entry and the exit fall inside one pause, so no corner is seen. Pauses need to stay short enough, even with the server's lateness and its whole-millisecond clock, that a brief corner touch is always caught, including the last move into the corner.

The pause length now comes from the distance to the nearest corner less kLargestCorner, divided by kFlickPixelsPerMs. If that reach is below kShortestPauseMs, or is not a number, which the negated >= test covers, the code returns 0 and follows every motion. Longer pauses probably stop at kLongestPauseMs, which is 15, and that should be checked. Two things eat into the margin. The server's clock counts whole milliseconds, so a pause that ends on it can end up to a millisecond later than the exact glide time. The server can also answer several milliseconds late. By the measurements I record in the comment, it ran up to 9 ms late, 15 ms pauses missed 5 of 2,000 touches, and 12 ms pauses missed none. So I lower kLongestPauseMs to 12 and take one millisecond off reach before it is compared.

I keep the geometry and the pacing on the server's clock as they are. Only the margin changes. After the subtraction, distances that gave a reach just above the shortest pause now fall under it and follow every motion. That errs toward catching touches. Comparing with kShortestPauseMs + 1 instead would keep the raw value as the pause, which is not what I want. A test should check that a mid-range distance gives its raw reach less one, that far distances stop at 12, and that distances whose reduced reach is under 2 return 0. I also need to rewrite the comment so it gives the real reason for the 12 ms cap.